Every run of the morvex command-line tool, even something as small as `morvex units` or `morvex convert`, currently pays the startup cost of the code behind the update-related commands `sign`, `manifest` and `update`, which pull in libcurl and OpenSSL. For a tool that is meant to be called often in scripts, that loading time can be larger than the work of the call. The lightweight commands should start without that cost. `morvex sign`, `morvex manifest` and `morvex update` must keep working for users exactly as they are typed today.

Today `main` builds a map from command names to handlers, and `sign`, `manifest` and `update` sit in it next to the cheap commands as `CmdSign`, `CmdManifest` and `CmdUpdate`. Because the binary links those handlers, it also links libcurl and OpenSSL, and the dynamic loader resolves them on every start whichever command is run. My plan is to move those three commands into a separate executable, `morvex-update`, installed in the same directory, and have this tool hand off to it. That keeps the user-facing names and arguments the same and leaves the cheap path free of the heavy libraries. Loading the libraries lazily with dlopen would be another route, but it would spread platform-specific code through the handlers, and a separate program is simpler.

The hand-off happens right after `QCoreApplication` is constructed, before the map is built or the arguments are parsed. It checks `argv[1]` with a plain string compare and then `execv`s the tool found beside `applicationDirPath()`, passing the original `argv` untouched, so every option reaches the other program unchanged. I flush stdout first so nothing buffered is lost when the process image is replaced. `execv` only returns on failure, so I capture `errno` straight away and print a message to stderr naming the missing tool. That failure returns `ExitDataFile`, which I take to mean a missing or unreadable file, though I still need to check that code's meaning. On platforms without `execv` I report `ENOSYS`. That means those platforms lose the commands until something like QProcess is added, which is an acceptable gap for now.

The three entries come out of the map. The build needs a new target for `morvex-update` that links curl and OpenSSL, while this target drops them. Usage text and the per-command help probably also need a look. Tests should pin down three things: `morvex update --help` reaches the other program with its arguments intact; a missing `morvex-update` yields the error message and the exit code; and `ldd` on the main binary no longer lists libcurl.